A simulated chip with a plug-in and unplug time misbehaves when the clock is a real one: it reads hours since the machine started, so the chip's plug-in time has already passed. Chip plug-in and unplug times should count from when the chip joined the simulated bus.

As I read it, the simulated bus probably compares a chip's plugInMs and unplugMs directly with the clock's current reading. That works with a virtual clock starting at zero. A real clock reads hours since the machine started, so at the first listing the chip is already past both times and never shows up. The fix is to note the clock time when AddChip is called and measure the chip's timeline from there. I could measure from when the bus is built instead, but a chip added later would then start partway through its own schedule. Counting per chip keeps each one's times meaning what the scenario says.

The test should use a VirtualClock that starts at five hours and a chip that is plugged in from 1000 to 2000 ms. It then lists the chips at 0, 1000, 1999 and 2000 ms after AddChip. That checks both edges: the chip is listed from plugInMs on and drops out at unplugMs exactly. The count starts at a sentinel of 9, so every call must really write it.